In book mode, the reconcile window's status line names the bank account behind the chosen book, using the account prefix and the account's name. A user who picked a book expects to see that book, not the account that sits under it. Book mode should show the book prefix, the book's code and the book's name. Account mode should stay as it is.

Today LoadFromRequest always builds accountText_ from the "Q9.GL.ZWSQL.CASHBANK.00015" prefix, then CurYHKM, then the account name in parentheses. That text ends up in Label5. When request_.bookMode is set, this shows something the user never picked. I plan to branch on request_.bookMode. For books I'll use the "corvane.opening.bookprefix" resource, BookCode, and the name from s.Cash().GetBookName(BookCode). The account branch stays exactly as it is. I'm keying the text on what the user chose, not on CurYHKM, because in book mode CurYHKM is still needed behind the scenes for the data.

The tests have to follow this. The two assertions in this fixture that check Label5 contains w->CurYHKM should instead check the parameterised Code(). That is the book code in book mode and the account code otherwise. One of them is on the failed-load path, and that is deliberate: the label should still name the book after a load fails. The command test's startsWith check should pick the prefix by BookMode() and append Code(). The clearing tests' prompts that differ by mode probably need their own look too.